During a download, the records-left count in the second status panel is turned into a string for every record, even though the panel only repaints at each batched flush. This costs time on long downloads. Only the latest count should be formatted, at the moment it is actually shown.

Today every status update goes through setDataStatus. It stores a ready-made QString in pendingStatus_ for the panel and calls scheduleFlush. flushUpdates then pushes whatever is pending to dataText_->setStatusPanel. The updates are coalesced, so for a records-left counter most of those strings are built only to be overwritten. I want an integer path instead. setRecordsLeft stores an optional int in pendingRecordsLeft_ and schedules a flush, and flushUpdates formats the number with QString::number only once, into panel 1. The new method also needs a declaration in the header, marked override, and the interface it overrides presumably needs the new virtual as well. Its caller still needs a look.

The two paths write to the same panel, so the latest call has to win. setRecordsLeft therefore clears any pending text for panel 1. setDataStatus for panel 1 clears any pending count, so a message set after a count is not overwritten at flush. A test should pin that ordering in both directions, and check that only the last count shows after several calls between flushes.